In the debug simulator, only the PIC10/12/16 parts actually execute their program. A PIC18 target does not run its code. A running PIC18 chip halts only when the bench tells it to, and a single step just moves the PC forward by one instruction. Nothing it does reflects the real program.

I want the PIC18 parts to run their program under the debug core the same way the 14-bit parts do once their debug executive is in place. That covers running, halting, single-stepping, planted breaks and the executive's breakpoints. Tests and host tools can then exercise PIC18 debugging against real behaviour. The 16-bit parts can stay as they are.

Today TDebugCore holds a std::unique_ptr<TPicCore> and is written entirely around the 14-bit core. It reads the PC through TPicCore::Pc() and pokes the oscillator register through Registers(). It enters and leaves the executive with pic14exec::Enter and pic14exec::Leave. It also decides whether a step stands on a planted break by comparing Instruction() against kBreakOpcode (0x0061), which is the 14-bit break word. None of that fits a PIC18 core. The PIC18 core has a different instruction encoding, a different break instruction, a different executive layout, and a byte-addressed PC.

One option is to branch on family inside the debug core. Instead, I want the debug core to see an abstract executing core, TExecutingCore, that describes a core as the executive sees it. It offers ProgramCounter, AtBreakInstruction, Peek and Poke, stack bytes, EnterExecutive and LeaveExecutive, and the stream registers. TPicCore derives from it and keeps its own Pc() alongside. kBreakOpcode leaves this header, because what counts as a break is now the core's business. The header now includes executingcore.h instead of piccore.h. The implementation file, which still needs pic14exec pieces, includes piccore.h itself.

Most of the rest changes with it. AttachCpu, Cpu() and cpu_ take TExecutingCore. Pc() goes through ProgramCounter(). PowerOnCpu pokes the oscillator through Poke. ResetIntoDebugger, Continue, Halt and Step call EnterExecutive and LeaveExecutive. Step's break test becomes !AtBreakInstruction() || !executive_. The PIC18 executive also has two more hardware breakpoints besides the continue stop address. These are 3-byte registers at 0xFB2 and 0xFAE, with bit 20 as the armed flag, and they hold a word address. The PC is compared against twice the low 20 bits, so AtBreak has to consult them as well. Whoever builds the chip still needs a look to attach a PIC18 core and its executive address, and the file's header comment has to say PIC18 now executes.

For tests, the PIC18 core itself should be cross-checked against gpsim on a PIC18F452 program, instruction by instruction. gpsim reports the PC as a word address, so the test compares the core's PC with twice that value. It should also compare W and the chosen register ranges. At the debug level, tests should pin down a step onto a planted PIC18 break staying put, and a run stopping at an armed 0xFB2 or 0xFAE breakpoint but not at a disarmed one. The 14-bit behaviour should stay unchanged through the interface.